The live check can give a verdict about every capacity that names one particular node, but nothing on the canvas shows which node it means. The user needs that node marked clearly and distinctly: orange and dashed in colour, and short dashes in monochrome. It must stay apart from the existing ghost, dimmed and ringed marks.

Right now mark_contexts holds exclusive-or graphics contexts for the live check's marks. ghost_line is for dashed ghost edges, dim_line for grey or dotted dimmed edges, and ring_line for ringed nodes, which are red or ink in monochrome. There are also text contexts for ghost and dimmed labels at zoom 1 and 2. None of these can draw the square round the node that the every-capacity verdict names. Reusing ring_line would make that square look the same as an ordinary ringed node, so I'm adding a separate capacity_line. It stays exclusive-or like the others, so drawing it a second time erases it. I'm also updating the header comment to describe its ink.

Other places still need work. The code that creates and frees mark_gcs probably has to allocate the new context with an orange foreground and a dash pattern, and fall back to short dashes of ink on monochrome displays. The drawing code for the verdict then has to use it. A test should check three things: the square appears once, a redraw removes it cleanly, and the monochrome dashes differ from dim_line's dots.